A TCP connection keeps a raw pointer to the DispatchQueue it was started on, and it posts work straight to that queue's Asio io_context. If the queue object is destroyed before the connection, or before the connection's socket operations finish, the socket, the pending handlers and the closing work in the destructor can all reach an event loop that no longer exists. Pending reads and writes also hold the whole connection state strongly. A connection should stay valid however its lifetime and its queue's lifetime overlap. Work should never run against a dead loop, and a stopped loop should never keep a connection alive.

Today `Impl` stores `DispatchQueue* queue` and `asio::io_context* context`. `onQueue` calls `asio::post` on the context directly, `start()` posts `begin()` the same way, and redials and the path monitor go through `queue->asyncAfter` and `monitor->start(*queue)`. The destructor posts `closeSocket()` to the raw context. Nothing keeps the loop alive. If the queue is destroyed first, the socket (whose service lives in that io_context) and every later post refer to freed memory. The comment on the struct even says the state is held by operations in flight. That is true: the `async_connect`, `async_read` and `async_write` handlers capture `shared_from_this()`.

The queue now offers a lasting handle, `DispatchQueue::shared()`. Per the accompanying test, the handle is the same queue while the queue runs and outlives the queue object. Once the queue is gone it drops work at once and does not run it, and its io_context stays valid for Asio objects. So in `start()` I take `queue.shared()` and store it as `loop`. All scheduling goes through `loop->async` and `loop->asyncAfter`, and `asio/post.hpp` is no longer needed. I keep the raw pointer only as `startedOn` so that `TcpConnection::queue()` still returns what the caller passed in. The member order matters here: `loop` must be declared before the socket, resolver and monitor, so that those Asio objects are destroyed before the loop handle and the io_context outlives them.

Holding the loop from the state creates a cycle risk. If a handler queued on the loop held the state strongly, and the loop had stopped, then the state would keep the loop alive and the loop would keep the state alive. To avoid that, the composed operations now capture the socket itself (hence `shared_ptr<asio::ip::tcp::socket>`) plus a weak pointer to the state. Asio still needs the socket to outlive an aborted composed operation, and the buffer or data are captured as before. I rewrite the struct comment to say this. Timers and notifications were already weak.

The destructor has edge cases. It only needs to close anything if the connection actually got a context. If the destructor runs on the loop's own thread, I close the socket right there instead of queueing it, so the close does not linger behind other work. Otherwise I hand a strong closure to `loop->async`. If that queue has stopped, the handle drops the closure immediately, the state goes with it, and the socket is closed as the state is destroyed, which is fine because the handle keeps the io_context valid. A queue without an event loop still marks the connection failed and reports through `detail::reportStartWithoutEventLoop`, now passed `*loop`. I also sketch a `reportStartFailure` helper that calls the state handler unless the connection was cancelled or silenced.

The same pattern is needed in the TLS connection, where the stream becomes shared and `onLoop` uses the handle, and in the listener, which drops its raw queue pointer too. Those files change alongside this one, and the listener also gains handler counting. The queue-side `shared()` and its drop-when-gone behaviour must exist for all of this to work.

Tests should pin down several things. Destroying the queue before the connection, while a read is pending, must neither crash nor fire callbacks. Destroying the connection on the loop thread must close the socket synchronously. A stopped queue must release the state rather than leak it, which I can check with a weak pointer or a use count. `queue()` must still return the queue pointer given to `start()`. The handle test already covers that late work is released and never run.